The main window's status line is scattered across the window class. It builds the three status labels (spot source, log, country data), keeps a one-second timer that follows the local spot server between refreshes, holds the "settings saved" message for a while, and swaps in the first-run text when no callsign is set. All of this sits in the window's header and in several of its source files. The window is hard to read, and this behaviour cannot be tested without the whole window. The status line should stand on its own, with the window only asking it to show things and behaving exactly as it does today.

Today the window owns everything to do with the status line. createControls builds a container of three word-wrapped plain-text labels. It sets Etat_Spots to ChooseABand and hides Etat_Journal and Etat_Pays. The window also creates statusFollower_ with StatusFollowMs as its interval, and connects it to followSourceStatus. That function does nothing until QTR has text, while a refresh is running, or while statusHeld_ has not expired; otherwise it asks refresh_ to show the source status. saveSettings writes SettingsSaved and holds it for three follow intervals. showSourceStatus swaps DemonstrationStatus for FirstRunStatus when the callsign is empty. logChanged sets and shows the log line by hand. The state, timing and texts are spread over the header and four source files.

I'll move all of it into a StatusLine member that gets config_, refresh_ and a callback for whether the first page has been shown. The one window-specific fact it needs is that QTR is non-empty, so I keep it behind a small firstPageShown() and the status code never reaches into the controls. The member must be declared after config_ and refresh_ so it is built after them. The window keeps its Etat_* pointers by fetching them from the new object, because other code probably still uses them. Form_Load and Form_Unload start and stop the following through the new object. The QDeadlineTimer include and the public constants go away from the header; anything else that used SettingsSaved or ChooseABand needs a look.

Tests should pin down four things. Nothing is followed before the first page or during a refresh. The saved-settings message survives for three follow intervals. The first-run text appears only for the demonstration status with an empty callsign. The log line's visibility follows hasLog.